When a part of an image run sends its own summary of failed transfers, the image's list of failures leaves it out. The individual items the user was asked about stay in the list, and items skipped after "Да для всех" are missing. The image's failures should show that summary in place of those items, so the report is complete and not repeated.

Today ImageDialogs::continueAfterFailure records each asked-about failure in failures_, using the item name or else the message, and then passes it on to inner_. Once the user picks "Да для всех", the later failures are never asked about. Nothing records them, so failures_ comes up short. The interface is moving to continueAfterFailure taking an ItemFailure and returning FailureAnswer, and it gains transferSummary. A part's summary names everything that failed in that part, both the items asked about and the ones passed over. I count the asks since the last summary in askedSinceSummary_. When transferSummary arrives, I erase that many entries from the end of failures_, reset the counter, and append the summary text. Like success, the summary is not forwarded to inner_.

Forwarding and then deduplicating by name would not work, because the summary is free text. SuccessWatch also has to treat a summary as a failure. A test should check that a summary after two asked failures leaves exactly one entry, that entries recorded before the previous summary survive, and that a summary with no asks only appends.